The update run has no cluster step of its own. The only entry point calls XQCUpgradePrepare unconditionally, even when the cluster tool is not running or the node belongs to an HA pair whose own hooks should handle the cluster. The update run needs a cluster step that prepares the cluster only when the cluster tool is running and HA is not. In every other case it should succeed and do nothing.

UPDTAnalyzeXQC currently passes XQCUpgradePrepare's result through UPDTXQCExitCode with no guard. That fits an explicit analysis call. The update run, though, needs to skip the prepare when XQCIsRunning() reports zero, meaning the cluster tool is not active, and also when HAIsRunning() is nonzero, because on an HA pair the pair's hooks own the cluster. I could add those checks inside UPDTAnalyzeXQC, but that would silently change what existing callers of the analysis get. So I am keeping it as it is and adding a separate update-run entry that returns 0 early and otherwise does the same prepare-and-map.

This needs an include of ha.h for HAIsRunning, plus a declaration and comment in the header next to UPDTAnalyzeXQC. Whatever drives the update run probably has to be switched over to the new call, which still needs a look. A test should pin down three cases. Returning 0 without calling prepare when the cluster is not running. Returning 0 when HA is running, even with the cluster up. Returning exactly UPDTXQCExitCode of the prepare result when the cluster runs and HA does not.